The reports, formation-info and plan commands each repeat the same handling of a selected formation's note and not-found message. I want that handling in one shared place so the three commands cannot drift apart. What users see on err, and the exit status of 1 when nothing is found, should not change.

Today RunReports, RunFormationInfo and RunPlan all take the SelectFormation result and write it out the same way. If note is non-empty, it goes to err as a line. If notFound is non-empty, it also goes to err as a line, and the command returns 1. The same lines appear in all three, and a later change to the wording or format would have to be made three times.

I want two small helpers next to SelectFormation, not one combined call. RunReports calls ContextFrom and ShadowRequestFrom between writing the note and checking notFound. A single helper would change that order. Keeping the note and not-found steps separate lets every caller keep its current sequence. WriteNotFound returns a bool, so each caller still decides to return 1 itself.

I don't want to fold the writing into SelectFormation, because it returns plain data and takes no stream. The header needs the declarations, a comment and the ostream include.

Tests should check that:
- an empty note or notFound writes nothing;
- each message appears exactly once, ending in a newline;
- the note comes before the not-found line;
- the status is 1 only when notFound is set.